The Windows tests for the junk cleaner create, check and change files with the ANSI file calls. A file or folder whose name falls outside the machine's code page cannot be made or looked at that way, and neither can a path longer than the old 260-character limit. So nothing shows that the user temporary folder is found, measured and emptied correctly when it or the files in it carry Cyrillic, Chinese, emoji or other non-Latin names, or sit deep in the tree. The same gap applies to a cookies folder the shell reports under such a name. These cases need test coverage, and no file outside the junk folder may be touched.

The test helpers in this file go through the ANSI entry points. Plant uses CreateFileA, Exists uses GetFileAttributesA, and the fixture and several tests create folders with CreateDirectoryA and flip attributes with SetFileAttributesA. The URL cache test works with CreateUrlCacheEntryA, CommitUrlCacheEntryA and GetUrlCacheEntryInfoA on a char buffer of MAX_PATH. Every path therefore passes through the ANSI code page and the short-path limit. On a typical machine a name like "😀.tmp" or "한국어.tmp" cannot even be written by the test, so it cannot show whether the cleaner handles it. The system layer is moving to wide calls at the same time; HandleIsAt, for one, stops converting through CP_ACP. The tests have to follow, or they will keep checking only the ANSI-safe subset.

I am switching each helper and each direct call to its W counterpart. Paths go through the file's WidePath helper, and the URL test uses ToWide and FromWide. I am keeping the test-facing signatures in UTF-8 std::string so that the existing tests read the same and compare against what System returns. The other option would be to leave the A calls and rely on a UTF-8 process code page. That would not remove the 260-character limit, and it would make the tests depend on how the process is set up. For the deep file I expect WidePath to be what lets CreateDirectoryW and CreateFileW get past the limit, probably through the long-path form. I still need to confirm that it does this for the paths I build.

The new test points TMP and TEMP at a folder named "Временные 临时 😀", each with a trailing backslash. It plants a set of files whose names mix scripts: an emoji that needs a surrogate pair, Polish, Greek, Japanese, Korean, a name with a combining accent ("Cafe" followed by U+0301), a plain ASCII name and a non-.tmp file. Each file gets a distinct size, so a miscount shows up in the byte total. It then builds two nested folders with long non-Latin names and a file beneath them. The test asserts that this path is over 260 in UTF-16 units through Utf16Length rather than in bytes, because the limit is counted in UTF-16.

The test pins down several things. LocateJunkFolder returns the folder as reported, without the trailing backslash. MeasureJunkFolder counts every file, the deep one included, and the exact byte total. EmptyJunkFolder reports Complete with the same count and bytes, and afterwards the folder lists empty. The precious file outside is still there. For the cookies folder, I write the name into the User Shell Folders "Cookies" value under a SavedValue guard, so the value is restored afterwards. I then check that Win32System().GetKnownFolder returns the name unchanged, which shows the reporting path survives non-Latin text.

The URL cache test needs a wchar_t local buffer. The file name the cache hands back has to go through FromWide before Plant sees it, and the commit and lookup calls take the wide URL. The read-only/held-files test and the young-files test change only in their file calls. Their expectations stay the same.

Elsewhere, other test files that plant or remove files with A calls should probably get the same treatment, and the demo data is gaining non-Latin Run entries. I also want to check that Names, which goes through System, decodes listings as UTF-8. Otherwise the empty-set assertion would pass for the wrong reason.